Every plug-in call's return path is slower than it needs to be. After each call the host checks whether the C++ global locale is still the classic one, which means four calls into the C++ library, about 50 instructions. A timer or hook touch makes three plug-in calls, so this adds up. The host should still notice when a plug-in changes the C++ global locale, put the classic one back and warn once per plug-in, entry point and change. When nothing changed, the return path should cost only a handful of instructions.

Today restoreAfterPluginCall does three things after every call. It calls noteWhatThePluginCallTouched, which reads separate atomic flags for signals, the working directory and a fork. It compares the floating-point control words and the thread's locale. Then it asks classicGlobalLocale. The first two checks are cheap, but the C++ global locale check goes through the library on every call. Signals and chdir already avoid a per-call system call: the module's imports are pointed at host wrappers that set a mark. I want to treat std::locale::global the same way. A wrapper calls the real function and sets a mark, and the boundary only does the expensive restore when that mark is set. verifyProcessState, which runs after loading and unloading entry points, also restores the classic global locale directly. That catches changes made by other routes.

To make the fast path a single load, I am folding the three booleans into one atomic bitmask, processStateTouched. It gets bits for signals, directory, fork and C++ locale, and the watched imports fetch_or their bit. The mask is declared in the header so host_environment can test it against zero and skip noteWhatThePluginCallTouched entirely. I am also caching the host's C locale_t in a plain variable, so hostLocaleInUse avoids the function-local static guard. It is set by the first adoptHostEnvironment, before any plug-in call. In verifyProcessState, clearing the mask must keep the fork bit, so I use fetch_and with kForked rather than storing zero.

The watched-import table needs a mangled-name entry for std::locale::global, which is worth checking on each platform. Tests should cover three cases. A plug-in calling std::locale::global inside a hook is warned about once and the classic locale comes back. A change made in a loading entry point is caught by verifyProcessState. A fork during a call still ends the child even after the mask is cleared.